Sending one mail with tsubame --send should not require the whole application context. The command should be reachable from a lean start-up that reads a plain command line itself, before Qt parses anything. Whichever path reads the command line, the mail sent, the errors printed and the exit codes must stay identical.

Today runSendCommand takes an AppContext. From it the function pulls the SMTP server and sender address out of app.account, reads the stored logins through app.settingsFiles(), takes the mail library from app.mail(), and then runs the send passes itself with the stop-signal handling. runCheckCommand is declared in the same header with an AppContext too. This ties both commands to the full context. I want the send reachable from a path that only has the paths, the account settings and a mail library. So I'll narrow the signature to a const AppPaths, a const AccountSettings and a MailLibrary&, forward-declared in the header. The shared work, meaning the login, the stop signals, the passes and the error text, moves into sendCommandMail, so the plain path and the Qt path send through the same code. The check command also leaves AppContext and is declared in its own header, so its declaration leaves this one.

The option checks keep their current order: single recipient, body read, attachment list. runSendCommand still fills only the subject, body, attachments and fortune before handing off. A test should run the same command lines through the plain reader and through the full parser with runSendCommand, and expect the same mail or the same refusal. It should cover a BOM, invalid UTF-8, a FIFO body, missing files, relative attachment paths, and a non-UTF-8 file name.